The tool button falls short in three ways. Old form files that set its gradient and frame colours or "UseGradients" are not read, so the look they saved is lost. The button cannot hand its caption, hint, states, click handler, Down state and image to an action. Changes inside an assigned image list, such as a new image size, do not resize or repaint the button.

Today SetImages stores the list, asks it for a free notification and grows the button once, at the moment the list is assigned. SetDisabledImages only stores its list and asks it for a free notification. Neither one hears about later changes to the list, so a list that gets bigger images afterwards leaves the button too small and not repainted. I want to use the shared image-link helpers, LinkImageList and ForgetFreedImageList. With them the button subscribes to change callbacks and drops the link when a list is freed. The grow-and-invalidate logic moves into a protected ImagesChanged so the callback and the setter run the same code, while the disabled list only needs to repaint. Because the link now registers a callback, the button needs a destructor that unlinks both lists. Otherwise a list that outlives the button would call into a dead object. Notification should also repaint when either list goes away.

For old form files I add ReadLegacyProperty, in the style the panel uses. It compares names case-insensitively and maps GradientColorStart, GradientColorStop and FrameColor onto the selection colours through LegacyColor, which falls back to the current value. UseGradients set to true switches the button to vsGradient. Unknown names return false. AssignTo copies the button's state onto a TCustomAction, with Down becoming Checked, and leaves OnExecute alone when the button has no OnClick. Tests should cover three things: a list whose images grow resizes the button, freeing a list clears the link without a crash, and each legacy name is read and unknown names are rejected.

A declaration for TakeArrowPart also goes into the header. It is meant to take the arrow part of a drop-down button off a rectangle, and I still need to look at the drawing code to see where it fits.